Tests that wait for a program to reach a state (a full output pipe, a .part file appearing) give up after a fixed number of short polls. On a loaded machine that can expire before the program gets there, so the tests fail spuriously. The wait should be generous enough that only a program that truly never arrives fails.

Today WaitUntil polls done() up to 2000 times with a 5ms sleep between tries and then checks once more. That is about ten seconds of sleep, plus however long the checks take. The states it waits for are ones the program holds once it reaches them, so waiting longer never misses anything. The only risk is giving up too early when the scheduler is slow. I'll switch to a deadline on steady_clock, two minutes out, and keep polling every 5ms. It returns true as soon as done() holds and false only once the deadline has passed. A bigger iteration count would still tie the bound to the number of loops rather than to real time, so a deadline is clearer. The comment will say the bound exists only to end a test that hangs.

The same problem exists elsewhere. The file-size-limit helper spins 10000 times writing a byte to make the compressing thread's failure surface. It gets the same two-minute deadline, with a note that the bound only ends a stream that never reports its failure. No test logic changes. Tests that reach their state quickly still finish quickly.